The table type is moving to packed storage, with all cell text kept together instead of as a vector of rows. The JSON writer tests still build tables the old way. They size a table and a row with a count and a fill value, and they walk the rows through mutable references to resize them and assign cells. None of that fits the new representation, so these tests no longer build. They need to construct the same tables through the table's supported construction paths. Every existing case must keep exactly its current contents and keep covering what it covers now.

The tests treat Table as a vector of Row. largeTableGrowsTheBuffer, the manyRows and wideRow cases in streamedInBoundedChunks, and refusedChunkStopsTheWriter all use the count-and-fill constructor, or a braced single Row. randomCellsMatchUnitByUnitWriting sizes the table, then iterates `Row&` to resize each row and assign random cells. Under packed storage, indexing a table yields a row view rather than an owned Row, so the rows cannot be resized or assigned in place. The vector-style constructors also no longer mean "rows". That breaks all of these call sites.

For the fixed-shape cases, I will build a `std::vector<Row>` exactly as the tests do now and convert it with `Table::fromRows`. The data stays identical, and the test still reads as "N copies of this row". The wideRow case becomes `fromRows` over a one-row braced list. The other cases still use a nested braced literal such as `{{u"a" + emoji}}`. Those probably still work through an initializer-list path on Table, but I should confirm it compiles as intended rather than assume it.

The random test matters most. I could fill a vector of rows and convert it, as the CSV test's randomTable does. Here, though, appending cells with `appendCell` and closing each row with `endRow` exercises the packed builder directly. What must be preserved is the order in which random values are drawn. The old loop drew cells row by row, left to right, and only then drew the dictionary key. The new nested loop draws in the same row-major order and still draws the key after the cells, so every round sees the same inputs as before. Each round still has `1 + round % 7` rows of `1 + round % 5` cells, so no row is ever empty. The tests should continue to pin down three things: the escaped output is preserved in full as the buffer grows, the chunks stay bounded, and a refused chunk stops the writer.